The compile fuzzer reports false failures in two cases. The first is an input where a byte-order mark sits inside a link opener, as in "<a" BOM "=". The loader drops every BOM, so the compiler really sees "<a=". The fuzzer's check for an encoded lookalike scans the raw bytes and misses it, so the encoded-link violations still count. The second case is a link value that stays as written but looks resolved. The build now flags this with a link-lookalike diagnostic, yet the fuzzer still fails on the matching resolved-value and footnote-value violations. The fuzzer should judge the input as the loader passes it on, and it should accept what the build already reports.

Right now the fuzz entry point wraps the raw data in a string_view and passes it to HoldsEncodedLookalike, which searches for "<a=". The loader strips byte-order marks wherever they appear. So a BOM placed between "<a" and "=" hides the lookalike from the fuzzer, even though the compiler sees it. Because of that the "encoded" violations are not erased, and we get a crash that is not real. The fix is to scan the same text the loader produces. I'll add a small helper that copies the source and skips every three-byte EF BB BF sequence, then run HoldsEncodedLookalike on that copy. Stripping the marks is simpler than teaching the finder to skip them, and it stays correct if the finder starts matching more patterns.

The second gap comes from the resolution pass. It can now leave text that a reading program misreads, such as an unclosed outer value hiding an inner link and leaving "#1", or "<sc>" being rewritten after indexing. Compilation::Lookalike reports this under DiagnosticCode::kLinkLookalike. If any diagnostic has that code, I'll erase violations whose message contains "resolved value" or "footnote value". I chose to key off the diagnostic code rather than rebuild the detection inside the fuzzer, because the compiler already knows precisely when this happens.

I still need to check that the violation messages really use those substrings and that the algorithm header is already included for any_of. A fuzz regression case worth pinning down is a BOM between "<a" and "=" with an encoded link, plus one of the lookalike inputs from the new CompiledLinks test.